When the drive list is shown or a root is skipped, users can't see why. They can't see what kind of drive a root is, or which entry of their comma-separated ignore list, as they typed it, caused the root to be dropped. Both should be reportable so the list is understandable.

Right now `remove_ignored_roots` goes through the ignore list one item at a time. For each item it upper-cases it with `upper_root` and rebuilds the whole `kept` string, dropping every 4-byte record whose root part matches that item. That gives the filtered result, but it never keeps track of which written item matched a given root, so nothing else can ask "why is this root gone?". I'm turning the loop inside out. A new `ignoring_item(ignore_list, root)` walks the comma-separated list and returns the first item whose upper-cased form equals the root, exactly as the user wrote it. It returns `std::nullopt` if nothing matches. `remove_ignored_roots` then makes one pass over the records and keeps each record for which there is no ignoring item. It still appends whatever follows the records, from the terminating NUL on.

`drive_type_name` maps the drive-type constants to short words such as "removable", "optical" or "no root", and falls back to "unknown". That covers the other half of the report.

Tests should check that:
- `ignoring_item` returns the original spelling, for example a lower-case item.
- When several items match, it picks the first.
- An empty list and a trailing comma behave sensibly.
- Filtering output, including the tail after the records, is the same as before.
- Every type constant has a name, and an unlisted value gives "unknown".